During a restore, the "waiting" notification (mixer, operation, packet, seconds) goes out as a progress event with a trailing boolean flag. That is not how other one-off notifications are reported. The waiting notice should be emitted as a normal structured event so consumers handle it consistently.

In runRestore, when the device reports a memory-upload wait notice, I print a human-readable line with the mixer name padded to 20 columns and the text from memoryUploadWaitText. Then I call ctx.out.progressEvent with a map of event "waiting", mixer, operation "restore", packet and seconds, plus a literal false. The wait is a discrete notice, not a progress update, so sending it down the progress path with an extra flag is the wrong channel. Consumers reading the structured output probably treat progress records differently from plain events.

I'll switch that call to ctx.out.event with the same keys and values and drop the boolean. The human-readable line and the NOTICE_MEMORY_IMPORT_CUT branch that sets cutAt stay as they are. I still need to confirm that the output interface exposes event taking just the map, and check for any other "waiting" emitters, such as a backup path, that should match. A test should check that a restore wait produces a plain event record with exactly these five fields and no progress framing.